The encoder tests put WAVE files together byte by byte, and the helpers for doing that are scattered. One test file keeps its own little-endian number writers plus chunk, RIFF and fmt builders in an anonymous namespace. Its RIFX builder defines big-endian writers as local lambdas. The shared WAVE tag test helper writes the same numbers yet again, byte by byte. New tests of the source tag reader need RIFF, RF64, BW64 and RIFX files built the same way. I want one shared set of builders, so every test constructs valid and damaged files identically.

Right now this test file carries its own le16, le32, chunk, fmtBody and riff in an anonymous namespace. They build a RIFF WAVE field by field so that any field can be deliberately wrong. chunk takes a C string id and an optional claimed size, and adds a pad byte after an odd body. riff fills in chunks.size() + 4 unless a size is claimed. rifxWave builds its own be16 and be32 as lambdas that take quint16 and quint32. Its callers therefore cast quint32(samples.size()). Meanwhile the WAVE tag helper has putLe32 and putBe32 appending bytes one at a time. The source tag tests now need containers such as RF64 with a ds64 chunk and a data chunk claiming 0xFFFFFFFF, and they would have to copy all of this a third time.

My plan is to move the builders into the wavetags helper and declare them in its header, alongside the tag chunk builders that already live there. I'll add be16 and be32 there too, because RIFX and ID3v2 both need big-endian. I'm putting them in that helper rather than in this file so other test files can include them. That's also better than keeping the lambdas, which only rifxWave can reach. One templated writer covers all four functions, with le32 and be32 taking quint64. That lets callers pass a qsizetype directly and drop their casts. Truncation to 32 bits then happens inside the writer, as it did before through the casts.

chunk's id parameter becomes a const QByteArray reference. It now accepts a chunk id already held as a QByteArray, as the tag helper has one, and calls with a string literal still compile. In this file, the anonymous-namespace definitions go and the file includes wavetags.h. rifxWave keeps its byte swapping and its layout but uses the shared be16 and be32. Inside wavetags, infoField, the ID3 frame builders and appendChunks can all use the new builders. appendChunks in particular can call chunk with each entry's declaredSize, since a negative value still means the body's own size, so the padding rule stays the same everywhere.

All files produced here should come out byte-identical, so the existing conversions still pin down this refactor. The new container tests check the shared builders against the reader. A RIFF file and a file with ds64 should both yield the INFO title "Found". An RF64 without ds64 lets the data run to the end, so no title is found. A RIFX file is not read at all. None of these cases should produce warnings.